During playback the sound stutters: chunks are cut or padded whenever the audio drifts slightly from the graph clock. Audio should play on smoothly, and the clock should instead follow what is actually being heard, so sound and picture stay together without audible glitches.

Today the audio reader aims each read at the clock's current time plus one device buffer. Any drift beyond 20 ms causes cutting or delaying, and that fights with `GraphClock::FollowAudio`, which only corrects past 15 ms. `FollowAudio` also takes a serial and ignores calls whose serial is stale. The device thread, which will now report a heard time on a timer, probably has no serial to pass. So I drop the parameter and keep only the `m_ticking` check. Stale reports after a flush are prevented on the audio side instead, by resetting the read end and heard time.

I raise `kAudioFollowThreshold` to 20 ms so the clock stops reacting to jitter in the device's queued-bytes estimate. The header and the caller change to the one-argument form. A test should check that a call while not ticking leaves the clock alone, and that drift beyond the threshold moves it.